Each reply on a network link costs two system calls: a wait for the socket to become readable, then a read. On a fast link this overhead shows in request throughput. Replies should be taken in one call per reply. Cancelling must still be noticed within a short, bounded time, deadlines must still be honoured, and a peer that closes or refuses must still be reported as a closed link. The epoll-based input waiter kept for this path should not stay once nothing uses it.

`InputWaiter` builds an epoll set when the link opens. The set holds the link descriptor and the cancel signal's descriptor. `Wait` then loops on `epoll_wait` with `PollTimeout(deadline)`. It returns `Cancelled` if the cancel descriptor fires, `Ready` on `EPOLLIN`, `Hangup` on `EPOLLHUP` or `EPOLLERR`, and `TimedOut` when the deadline passes. The socket transport's `Receive` waits through it and then calls `recv` with `MSG_DONTWAIT`. So every reply costs an `epoll_wait` plus a `recv`. The epoll set only trims the per-wait cost compared with `poll`; the wait itself stays. Reading first would not help much either, because replies are rarely already there, so the wait would still follow.

Instead, the socket becomes blocking with a receive timeout (`SO_RCVTIMEO`) capped at a short slice. `Receive` issues one blocking `recv` per slice and checks the cancel signal between slices. The slice length then bounds how late a cancel is noticed. With no time left, it takes a last non-blocking look and reports a timeout. Once the socket blocks, `Send` needs `MSG_DONTWAIT` so it still never stalls.

Hangup is no longer reported by a waiter. A `recv` of 0 on a stream, or a real error such as a refused UDP peer, covers it. After this, `InputWaiter` has no users, so I drop its definition here, its declaration in the header, and the `sys/epoll.h` include. `WaitFor` stays on `poll`, since it is probably still used for connecting and sending.

Tests should pin down a few things:
- Cancel during a wait returns within about one slice.
- Timeouts still land at the deadline.
- A peer closing mid-session is repaired on the next request with exactly the login replay and the request.

Faster replies can race the fake board's close-after-replies knob. The board must therefore decide whether to close before the reply leaves.